In the spindle speed dialog, a speed that is not fully a number still goes to the drive. "1,500" turns the spindle at 1 rpm, and "abc" or an empty box sends 0 rpm. OK and Enter should refuse such text instead: show a message naming the Speed (RPM) box, keep the dialog open with the text still in the box, and send nothing to either drive.

Today cmdOK_Click passes txtSpecRpm's text through vbVal, which parses leniently. It reads the leading number and ignores the rest, and text with no leading number gives 0. The result is rounded half-even and sent to the Sorvex drive or the TECO drive. That makes a decimal comma dangerous, because "1,500" becomes 1 rpm. I will use the whole-text check that the run-line and RX720 jog dialogs are adopting, numericEntry. When it returns nothing, I show notNumericMessage for "Speed (RPM)" through prompts_.messageBox with OkOnly, the Exclamation icon and the dialog's window title. Then I put focus back on the box, select its text and return before any drive branch runs. Keeping vbVal and adding my own regex would drift from the rule the other dialogs use.

A valid speed is still rounded half-even and clamped as before, and the comment about the sign changes to match. The old test row where "abc" sent "teco 0 1" has to go. New tests should type "1,500", "800 rpm" and an empty box, on both the Sorvex and the TECO setup, using OK and Enter. Each should expect one message box with the exact text and the "Spindle Control" title, the text unchanged, the dialog still visible, no drive calls, and SpindleState left at 0.